When a request line fails JSON validation, the dispatcher's error answer is sent with a null id, so the caller waiting on that id never learns its call failed. The error answer should carry the request's id whenever it can still be read. The line should also be validated and split into members in one pass, not two.

Today `run_line` calls `check_value` on the line. When that fails, it prints the error with "null" as the id and returns. When it succeeds, it reads the text again through `TextValue(line).members()`. That is two passes, and on failure the id is lost even when only some other member was at fault, for example a number out of range or nesting that is too deep. I will switch to `check_members`, which checks the text and gives back its members in the same pass, and I will bind `request` by reference to the result. On failure I need a tolerant lookup that walks the top-level members by their quotes and brackets only. It should return the id only if that value reads whole and is followed by whitespace, ',' or '}'.

For a repeated key, the lookup takes the last occurrence. A cut-off or run-on id such as "12x" gives nothing, and the answer falls back to null through `id_json_of(nullptr)`. I also have to make `skip_checked_string` return the end of the text when there is no closing quote, so the walk can't overrun. Tests should pin these cases down:
- a bad member before or after a valid id still yields that id;
- an unclosed string, a non-object line, or an unreadable id gives null.